Rebuilding tokens copies every token's text twice. Text that crosses rows, or that includes line ends, first has to be gathered into a temporary string, and only then is it copied into the token list. This slows re-lexing of large files. Callers need a way to write a token's text straight into the list, piece by piece, without a staging copy.

Today `TTokenList::Append` takes a finished `std::string_view`. It caps the length at `kMaxTokenText`, makes room through `MakeRoom` when the token array is full or the character store lacks room for the text and its NUL, stores the token with its `textOffset`, memcpys the text, and adds the terminating NUL. A caller that builds a token's text from several row stretches plus CR LF pairs has to put them in a string first. That staging copy is the cost I want to remove. I will split `Append` in two. The new part reserves `length` characters, writes the NUL, and returns the destination pointer. `Append` then reduces to computing the capped length and doing one memcpy into that pointer.

The caller has to pass a length already capped to the range 0 to `kMaxTokenText`, and must not write more characters than that. The room check is unchanged (`length >= charCapacity_ - charCount_` leads to `MakeRoom(length + 1)`), so the NUL still fits. `MakeRoom` can reallocate, so the pointer is valid only until the next append. Tests should cover: zero length still gets a NUL; a text cut at `kMaxTokenText`; pieces written through the pointer reading back the same as `Append` would produce; and appending across a growth step.